Every news item keeps its full description and plain text in memory, even after the item store has written them to disk. Feeds with long articles make the viewer's memory grow with texts that are seldom read. Once the store holds a long text, the in-memory record should drop it and read it back when needed. Short texts stay where they are. Permanent and retained items keep their texts, because their files are written from the records. Everything that shows or searches an item's text must still see the whole of it.

Right now the viewer core opens by rebuilding `newsIndex` over `viewer->news` and installing a hot-news announcer and a refresh face. Nothing tells it when the item store has finished writing a feed, so the records always keep their texts. The store side now reports, on the main thread, the keys of each feed's long items once they are written. It also offers `ReleaseNewsTexts`, `IsLongNewsText` and a read-back path. In this file I only need to register a listener in `OpenNewsViewerCore` and clear it in `CloseNewsViewerCore`, next to `SetNewsStateIndex(nullptr)`.

The listener gets feed, headline and link for each key. I find candidates through `newsIndex.FindNewsByHeadline` instead of walking the whole list. Headlines can repeat, so I still check the headline, the link, and that the parent exists and its `accessURL` matches the feed. I bail out if there is no viewer or the index is not indexing `viewer->news`. A stale index must not hand me dangling pointers. I skip items flagged permanent or retained, because their files are written from the record. I also skip items already marked `kNewsFlagTextInStore`, so nothing is released twice. Before releasing, I recheck `IsLongNewsText` on the record itself. The item may have changed since the store wrote it.

A test should fetch a feed with two long items and one short one, then let the event loop run so the store's notice arrives. It then checks that the long item has the store flag and an empty description, and the short one does not. The long item's page and a keyword search must still find text near the end. If the item is marked permanent after its text left, saving permanents must write the whole text back out.